Making a new year for an account set, or carrying data forward into one, needs that year's folder created the same way set creation does. If the step fails afterwards, the folders it made should be taken away again. Today only set creation can do this.

Set creation has its own makeFolders, local to the account-set creator. It walks up from the year folder through every level that does not yet exist, then makes them from the top down, resolving each through CiFile::resolve and recording the real path in `made`. On failure, removeMade removes those folders deepest first with QDir().rmdir, so only empty folders go. The coming year-creation and carry-forward work needs the same thing, and copying the loop would let the two copies drift apart. So I am moving makeFolders into the account-database helpers, next to yearFolder and databasePath, and adding removeFolders for the reverse loop.

removeMade then calls AccountDb::removeFolders, and placeTemplate calls AccountDb::makeFolders. The header needs QStringList. Two edge cases stay the same. A folder that another process creates between the check and mkdir still counts as made. The walk stops when parentDir returns its own input. A test should create nested missing levels, then check that `made` lists them top-down and that removeFolders leaves a non-empty folder in place.